The detection provider's sources each keep private copies of small Python helpers: attribute lookup, text equality, containment, str(), and interning. Several of these cache by a pointer's address and only work if given a string literal, yet nothing enforces that. The wanted outcome is one shared set of helpers, with the literal-only rule checked by the compiler, so the copies stop drifting apart.

Right now the provider's shared header declares its own private_method, attr, equals, contains and to_str. Another source also keeps a file-local interned() and a round4. private_method and vt::interned cache by the const char* address, and the only guard is a comment saying "pass literals". A name built at run time would miss the cache on every call, so the cache would keep growing, and nothing stops anyone from writing that. The vt layer already has call, truthy and isinstance, so I am moving the generic helpers there. vt gains a Name type with a consteval constructor that takes only a char array. It also gains attr(obj, Name), contains and text_equals, and interned changes to take a Name.

In the provider header I keep only private_method, which now takes a vt::Name and reads c_str() for its address-keyed cache. I include vt/call.hpp. Callers switch to vt::text_equals, vt::contains and vt::attr, and nb::str(token) replaces to_str. Kw.name and the record lambda's more_name become Name. Tests should pin down three things. text_equals must match the old equals for an exact str and for a str subclass or a non-str value. contains must still raise when the containment test raises. And a run-time const char* passed where a Name is expected should fail to compile. I still need to check every other caller of the removed helpers.